Today `Shape::trimesh` reports a refused mesh as a bare string such as "vertex 2 is not finite". This does not match the rest of the collision library, which reports failures as `CollideError`. Callers that build triangle meshes directly should get the library's mesh error. Its message should read "mesh collision shape failed: triangle mesh: …" with the reason, and a test should hold that behaviour in place.

Right now `Shape::trimesh` returns `Result<ShapeHandle, std::string>`. It refuses a mesh in three cases: a vertex that is not all finite, a triangle index at or beyond `vertices.size()`, and an empty triangle list. The only place that wraps this text is `mesh_to_trimesh`, which adds the "triangle mesh: " prefix and builds a mesh `CollideError`. Anyone who calls `trimesh` directly gets a bare string with no kind. The fix is to have `trimesh` itself return `CollideError`, using a small helper that adds the "triangle mesh: " prefix, so the wording lives in one place. `mesh_to_trimesh` then just forwards the result instead of prefixing a second time. `CollideError` is also moving to variant structs built as `CollideError(collide_error::Mesh{...})`, so its other uses need to switch away from the old `CollideError::mesh` factory. The header comment on `trimesh` should describe the new error, and the header needs to include collide_error.hpp.

The test should cover each of the three refusals. For each one it should check that `kind()` is `Kind::Mesh` and that `message()` is the full text, for example "mesh collision shape failed: triangle mesh: triangle 1 refers to vertex 7 of 3". The index case uses a first triangle that is valid and a later one that is not, so the reported triangle and vertex numbers are checked too. The empty case uses a single vertex with no triangles, which shows that the check for no triangles runs even when the vertices are fine.